Setting the split bone matrix on a model takes a leading integer argument on top of the matrix. Callers only ever use one split bone, so that number does nothing useful. The host should pass just the matrix. Passing null must still be accepted without harm, because the null-argument tests expect it.

The IModel interface declares SetSplitBoneMatrix with an int and a const Matrix pointer. The non-skeletal model's override ignores both arguments, and the null-argument test calls it as SetSplitBoneMatrix(0, nullptr). The split bone itself is already fixed by the skeleton's bone names, which name "Bip01 Spine1" in the new skeletal test. So the index has no meaning at the call site. I am reducing the signature to a single const Matrix pointer on the interface, the base model override and the skeletal model, which now overrides it properly.

This test only has to track the new signature. It still calls the method with nullptr and expects no crash. A null matrix on a skeletal model should leave the last applied matrix in place rather than reset it. The skeletal test pins this down, along with checks that the pelvis stays put and the spine picks up the lift.